Every request for /crossdomain.xml rebuilds the same answer from scratch: it copies the policy document, appends a NUL, fills in a full 200 response with all its headers, and serialises the result. The reply never changes except for whether the client spoke HTTP/1.0 or 1.1. Hosts that receive many policy requests, such as Flash clients probing on connect, pay this cost every time. The answer should be prepared once per HTTP version and reused, and the bytes on the wire must stay exactly as they are today, including the keep-alive behaviour.

Today `send_ok` builds a `Response` from the request. It sets status 200, sets the minor version, adds the Content-Type, Cache-Control, Expires and Server headers, adds "Connection: Close" when the request is not HTTP/1.1, then sets the body and content length and calls `send_response`. The /crossdomain.xml branch of `dispatch_endpoint` goes through this path with a fresh `std::string` holding `k_policy_document` plus a trailing NUL. Nothing in that answer depends on the request except `minor_version_one()`, so only two distinct byte sequences can ever be produced.

I'll move the header-filling part of `send_ok` into a helper that takes the version flag instead of the request. `send_ok` keeps working for the other endpoints, and the policy answer can be built without a request object. A function-local static per version encodes the answer once through `to_mb` into a scoped block and keeps the bytes as a `std::string`. C++11 initialisation of function-local statics makes that first build race-free across the worker threads. The dispatch branch then hands the cached view to `send_bytes`. I keep two strings rather than patching one at send time, because the "Connection: Close" header changes the length. If encoding fails, the cache holds an empty string and the branch sends nothing. That is a silent drop, but it matches how a failed `to_mb` would behave on the normal path. I still need to check that `send_bytes` and `send_response` do the same logging and peer handling, so that this route doesn't lose anything.

A test should send a crossdomain request over HTTP/1.1 and check for "200 OK" and that the connection stays open. Ideally it also compares the bytes against the old per-request encoding for both versions, with HTTP/1.0 getting "Connection: Close" and the NUL-terminated body.